When an answer log sits on a network share that stops answering, the answer library gets stuck. Its reading never finishes, so it reports that it is reading forever. No later request is read, because the next reading waits for the current one. Closing the library blocks until the hung read returns. A dead share should not freeze fluency figures for the other folders or hang shutdown. Tests should also be able to simulate a slow read.

Today AnswerLibrary keeps one QFutureWatcher, m_job, and start() returns while m_reading is set. A reading that hangs in records::readAnswerLogs therefore blocks every later request, and isReading() stays true. The destructor calls m_job.waitForFinished(), so teardown hangs with it. The QFileSystemWatcher is also touched on the interface thread: start() calls QFileInfo::exists() for each log, and that stat call can hang on the same dead share. I'm changing JournalLibrary in the same spirit: FileWatch is probably the shared piece that watches from its own thread and leaves out paths that are not there, and fileSystemPool() is probably where such jobs run.

I number the jobs with m_job and give each reading its own QFutureWatcher, parented to the library, with the job number captured. Once m_answerTime passes, a single-shot timer marks the current job as m_late. A late job no longer counts for isReading(), and it no longer blocks start(). When a stale job finishes, its result is dropped because its number no longer matches m_job. The destructor stops waiting, since the job holds only copies. The reader becomes a replaceable LogReader with its own answer time, so a test can hand in a reader that blocks. That test should pin down three things: isReading() turns false after the answer time, a new read() goes through beside the hung one, and the stale result, when it finally arrives, does not overwrite the newer fluency. Watchers of the finished jobs must still be deleted.